This fuzz target for the candidate file reader no longer builds: the chord catalogue load and the reader's file results now report success and failure in the expected-style form, with an error carried beside the value. The target still checks a status enum and an `ok`/`error` pair. It needs to follow the new forms while still checking the same things. Otherwise the target drops out of fuzzing.

At present the target builds one shared rule catalogue from Chord2.crd. It treats the load as failed when `ChordLoadResult::Status` is not `Ok`, and then reports a violation. It opens a `CandidateFileReader` and, when `opened.ok` is false, checks that `opened.error` is not empty. At the end it checks that `Check`'s `ok` matches an empty `reader.Error()`. `ChordCatalogue::Load` now returns something that tests true on success. `FileResult` now exposes `has_value()` and `error()` in place of the `ok` flag and the `error` field. The other callers of `Load` are already being changed to the plain truth test, so I use the same form here rather than unpacking the error.

The checks must mean exactly what they meant before. A failed open must still carry a non-empty error text, read through `error()` now. The final check must still tie `has_value()` to an empty `reader.Error()`. Nothing else in the loop over codes needs to change. A build of this target against the new headers, plus a short corpus run, should confirm that both properties still hold and that the catalogue guard still fires when Chord2.crd is missing.